The two tests that check how each windowed program copes with a display refusing a request, one where the display then hangs up and one where it stays, each repeat the same opening: start a virtual desktop with no window manager, skip when it cannot run, then for every windowed program put a relay in front of the display, run the program through it, and wait for its window. Only what happens after the window appears differs. I want that shared opening written once, so the two tests show only what sets them apart and further tests of this kind can reuse it.

Both tests now open with a dozen identical lines. Each builds a `testsupport::VirtualDesktop` with `WindowManager::none`, skips with "NOT RUN: " and the desktop's `notRunReason()` when it is not empty, and loops over `windowedPrograms`. Inside the loop it opens a `SCOPED_TRACE(program.what)`, builds a `testsupport::DisplayCutAtRequest` on `desktop.display()`, starts a `ProgramRun` on the relay's display, and waits up to 120 seconds with `testsupport::waitForWindowOf`, moving on when no window comes since that wait has already reported the failure. The only differences are the relay's local name, `cutting` or `refusing`, and what the test does once it has a window.

I plan to move that opening into a function template, `forEachWindowBehindARelay`, that takes a callable and hands it the desktop, the relay, the run and the window id once the window shows. A template taking the lambda directly fits better than `std::function` because there is nothing to store and no reason to pay for type erasure in a test file. A fixture class would be the usual gtest answer, but the per-program loop and the relay built fresh for each program make a fixture awkward: the setup repeats inside one test rather than once before it. Each test body then becomes a lambda with the same four parameters, and I keep the test's own name for the relay parameter so the body still reads the way it does today.

Moving the skip into a helper needs care. `GTEST_SKIP()` returns from the function it is in, which is now the helper rather than the test. Since each test does nothing after calling the helper, the test still ends marked skipped with the same message. The `SCOPED_TRACE` stays in the helper's loop, around the call to the callable, so any failure inside a body still names its program.

Inside the bodies, every `continue` becomes a `return` from the lambda. The helper's loop goes on to the next program either way, so the "a failure named already" paths keep behaving as they do now. The window turns from an optional into a plain `unsigned long`, because the helper calls the lambda only when a window came, so the `*window` dereferences become plain `window`.

One real difference is the `ASSERT_TRUE` on `desktop.reader().askToClose(window)` and the `ASSERT_TRUE(WIFEXITED(...))` in the refusal test. Today a failed assertion returns from the whole test and skips the remaining programs. Inside the lambda it returns only from the lambda, so the loop goes on to the next program. The failure is still recorded and the test still fails. The other programs simply get checked as well, which I think is better. Each `ProgramRun` and relay are locals in one loop pass, so they are destroyed at the end of that pass in both versions.

No new test is needed, because this only restructures existing tests. Both tests should run as before: each windowed program is driven through its own relay, a desktop that cannot start gives a skip, and the expectations on exit status, the loss message and the absence of "X Error" are unchanged. I will build and run both tests, and also run them once where the desktop cannot start, to confirm the skip still comes from inside the helper.